When the DALI command editor opens on a frame whose address its list cannot show, for example 3D05 (short address 30, command "On"), it currently selects "Disabled" and a defined address, and OK then clears the field. A user who only looks and confirms loses their command. It also loses the length and priority. A command word with its marker bit at 16 (0x0001FF00 for 0xFF00) is likewise treated as unshowable. The editor should show the command it recognises, leave the address unselected, and leave the row exactly as it was when OK is pressed without a new pick.

Today DecodeDaliEditorChoice takes the raw field value. It returns an empty choice for 0 or for anything above 0xFFFF. It then works out a command position from the low nine bits and an address position from bits 9..15. If the address is not in the list (a group at or beyond kDaliEditorGroups, or a short address at or beyond kDaliEditorShortAddresses), it throws the whole choice away and returns the default. That default is "Disabled" with a defined address. It is a reasonable input for OK, because OK never builds a frame from a missing entry. As a display, though, it is wrong: the dialog opens on something unrelated to the frame, and confirming destroys the field. A whole command word that carries its 16-bit marker at bit 16 also exceeds 0xFFFF, so it falls into the same empty case.

I want to keep DecodeDaliEditorChoice's contract of always yielding encodable entries, because that is what protects OK. So I am adding a separate view for what the dialog displays. I will split the command and address lookups into small helpers, CommandEntry and AddressEntry, with -1 meaning the address is not in the list. DaliEditorView then returns {-1, command} when a 16-bit nonzero frame has an unlisted address, and otherwise defers to the decode. I will also add DaliEditorShows, which reports whether encoding the decoded choice gives the frame back. The caller can use it to tell whether the lists represent the value faithfully. Both functions, and the decode, first strip a marker whose upper bits equal exactly 1, so 0x0001FF00 is read as 0xFF00. Other values above 0xFFFF still decode to nothing.

The dialog itself, CDaliEdit, probably still needs updating. It should seed its selections from DaliEditorView, accept -1 as "no address selected", and report no change when OK is pressed without a pick. With no change reported, the row's command, length and priority stay untouched. I still have to check how it decides that, and the header comments for the three functions need to describe the marker and the -1 entry.

The existing bridge test should pin this down. Type 3D05 and set a priority of 2. The editor should then open with address selection -1 and command selection 2. OK should leave changed() false, and afterwards the command text should still read 3D05, the length 16 and the priority 2. A case with a marked word such as 0x0001FF00 is also worth checking.